The channel list dialog has two problems. When it opens, the list grid takes focus on its own. A row then counts as focused, so the delete button is offered before the user has picked anything. The dialog should open with no row focused, and delete should stay unavailable until the user chooses a row. The default German column headers are also typed out a second time in the dialog, separately from the grid's own header texts. These should come from the grid so the two cannot drift apart. The dialog's caption and hint texts should be declared and applied the way other forms do it.

Today the TChListForm constructor registers each string by hand. The constants kCaption, kClose, kAddHint and kDelHint each get a lang_.Add call, and UpdateStrings sets the window title, the close button text and the two tool tips one by one. The same names appear in three places, and adding a string means editing all three. The column headers are another lang_.Add, with the literal "ID|Name|Länder-Code". That literal repeats what TGridModel already knows about the table it wraps. If the table's header texts ever change, the language file default and the grid disagree.

For the plain captions and hints I'll use the shared caption table from widgets/captions.h, which the table edit frame already includes. I'll declare a row per object name, property and default text, then call AddCaptions in the constructor and ApplyCaptions in UpdateStrings. That removes the per-string plumbing. One thing needs checking: the first row names "ChListForm", which is the dialog itself and not a child. I need to confirm that ApplyCaptions matches the root widget's objectName too, or the title would silently stop updating. The column headers stay outside the table because they are a joined list that feeds SetHeaders, not a widget property.

For the headers I'll give TGridModel a GridHeaders accessor that returns the table's own header for each column. After the model is built, I'll register kColumns with those headers joined by '|'. This has to come after model_ is created and before the first UpdateStrings. I considered calling SetHeaders({}), since an empty list restores the grid's own texts. But that would bypass the language entry, and translators would get no default to work from. Registering the real texts keeps the entry and its default in step. If a header text contained '|', the split would break it, but the current headers don't.

For focus, the grid is probably the first focusable child. Giving it focus makes the view set a current index, which fires CurrentRecordChanged, and vtChListsFocusChanged then enables sbDelChListEntry_. I'll give the focus to sbAddChListEntry_ before UpdateStrings instead. This probably relies on vtChListsFocusChanged starting from a disabled delete button when no record is current, and I should confirm that. The other option, clearing the selection after the grid takes focus, would fight the view's own behaviour. Keeping focus off the grid is simpler.

A test should open the form with a non-empty list and check that sbDelChListEntry is disabled until a row is made current, then enabled afterwards. It should check that the header texts equal the model's GridHeaders and that the language default for vtChLists.Columns matches them. It should also switch the language and check that the window title, the close button text and both tool tips follow it.